The app-level host headers (commands, host_context, shell_facilities, startup, and siblings like language and state_recovery) sit loose at the top of the host directory. Meanwhile bridge, shell, shortcuts, state and window code each have their own subfolder. Group these headers under an app subfolder so the layout is consistent and easier to navigate. Every include site must keep compiling.

This file is the GTK shell entry point. It already pulls in its platform pieces from the shell and shortcuts subfolders. The app-level pieces, though, still come straight from the top of the host directory: commands.hpp, host_context.hpp, shell_facilities.hpp and startup.hpp. Once those headers move into an app subfolder, these four includes have to point there instead. The shell/gtk, shortcuts and bridge includes stay as they are.

I'm relocating the files outright rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and leave two names for the same header. So every includer has to be updated in the same pass: the Win32 and headless entry points, the moved headers and sources themselves, and the tests. The headless file also uses language.hpp, and a test uses state_recovery.hpp, so those paths change too. The generic shell.hpp moves under the shell folder. Build-system source lists probably reference the old file paths and still need a look. The check is simply that every platform target and the test suite build with no old-path includes left.